On high-DPI displays, especially with fractional scaling, the rendered VTK image blitted into the view widget may not exactly fill the widget's framebuffer, so parts of the view can end up stretched, cropped or blank. The blit target should match the pixel size Qt actually gives the widget.

In paintGL, ViewWidget copies the VTK render window's display framebuffer into the widget's default framebuffer. The source rectangle comes from RenderWindow->GetSize(). The destination size is computed by hand: the widget width and height are each multiplied by devicePixelRatioF() and rounded with std::lround. That is a separate calculation of the framebuffer size, and it can drift from the one Qt and the VTK adapter use. The ratio may differ when an effective ratio is in play, and the rounding path is also different. When they disagree, the GL_NEAREST blit scales the image or leaves a strip unfilled.

I will compute the target as size() multiplied by effectiveDevicePixelRatio(). That gives a QSize rounded the way Qt rounds, using the same ratio the render window is probably sized with, instead of keeping my own arithmetic. With the lround calls gone, <cmath> is no longer needed. I still need to check that effectiveDevicePixelRatio() is the ratio used wherever the render window size is set. A test should check that at a fractional scale factor the blit destination equals the default framebuffer's dimensions.